A long, thin triangle that passes through a pixel centre gets that pixel rasterized with garbage colour and depth instead of its flat vertex colour and depth. The cause is that the interpolation setup divides by a float area that cancels to zero. Such slivers are accepted as front-facing, so their covered pixels should come out exactly like any other triangle's.

DrawTriangle snaps the vertices to subpixel integers and culls with an exact int64 cross product, so a long sliver with a tiny positive area passes the test. Gradient then recomputes the same determinant in float, from the snapped coordinates divided back to pixels: d1x*d2y - d1y*d2x. For a sliver spanning hundreds of pixels the two products are around 3e5 square pixels while their difference is a few 1/256ths, so float cancels it to 0. The reciprocal becomes infinite and every z, r, g, b gradient turns NaN. The pixel is covered but gets nonsense written to it.

The simplest fix is to keep the exact int64 twiceArea I already compute for the cull and hand it to Gradient. There I form the inverse as kSubpixels squared over it in double, then narrow to float. It is positive by then, so no division by zero. The test draws such a sliver through (3,3) with uniform colour 100,150,200 and z 0.5, and expects that pixel to be 0x6496C8 and its depth 0.5.